Window event tracking in the GTK shell manages its per-window state by hand. It makes a raw tracker allocation plus a second heap object that holds the tracker and the two theme signal handler ids, and both are deleted in a hand-written destroy-notify. Ownership is spread across two objects and a lambda, which is easy to get wrong when this code is edited. The state should be owned in one place and freed exactly once with the window. Behaviour must not change: the theme handlers on the shared settings are disconnected and "destroyed" is still emitted.

Today `install_window_events` does `new Tracker` and hands the raw pointer to the configure, focus, scale and theme handlers. It then connects the two theme handlers on the default `GtkSettings`, which outlive the window, and keeps their ids in locals. To clean up, it builds a `Cleanup` struct on the heap holding the tracker pointer and both ids, and connects "destroy" with `g_signal_connect_data`. The handler disconnects the settings handlers and emits "destroyed". The destroy-notify deletes the tracker and then the `Cleanup`. It works, but the extra struct exists only to carry two ids, and the two deletes are manual.

The handler ids belong with the rest of the per-window state, so I'm moving them into `Tracker` as `theme_a` and `theme_b`. That makes `Cleanup` unnecessary. The tracker then starts life in a `std::unique_ptr` and is handed to the "destroy" connection, which takes ownership. The shared header that `GCharPtr` also comes from offers `connect_owned` for this. From its use here it probably wraps `g_signal_connect_data` with a destroy-notify that deletes the owned object. I'd confirm that before relying on it. I prefer this over keeping `g_signal_connect_data` with a hand-written deleter lambda, because it states the ownership at the call site in one step. Similar changes are happening elsewhere: the drop state gets a destructor for its idle source, and script dialogs hold their reference in a `unique_ptr`. Before the move I take a borrowed `Tracker*` from the unique_ptr, so the other handlers can still be connected with it.

The main edge case is lifetime ordering. The window's other handlers only borrow the tracker. They and the owning "destroy" closure are dropped with the window, so the tracker lives as long as the window. I'll leave a comment saying so. The settings handlers are the ones that could outlive it. That is why the destroy handler still disconnects them before the tracker can be freed, now reading the ids from the tracker itself. The "destroyed" emit runs in the signal handler, before the closure's notify deletes the tracker, so the sink is still valid at that point. The includes for `<memory>` and the gobject header have to be added.

A test should check four things: "destroyed" is emitted exactly once when the window is destroyed; a theme-setting change after destruction reaches no handler; no tracker memory leaks; and nothing is freed twice. Running the test under a sanitizer would make those last checks meaningful.